Pane sizes in the main window do not come back the way I left them. The tree beside the chart, the chart above its list on each graph page, the message list's height on the overall page and the metric list's width all drift between sessions. This is worse when the window starts maximized. The last list column also stretches, so the saved width is not the one I set. Each pane and column should reopen exactly as it was last set, whatever the window's size or state at startup.

Right now the page splitters are plain QSplitters with setChildrenCollapsible(false). ApplyWindowState sizes them by arithmetic on the saved window size. spAllMetric_ gets the window width minus LeftPanelWidth minus MetricListWidth, floored at 200. The overall page's hor splitter gets the window height minus ErrorListHeight, floored at 120. Each graph page gets GraphHeight[p] plus the rest of the window height, floored at 60. ApplySettings also calls SetLeftPanelWidth separately. These figures are guesses: the splitter's real extent is never the window's width or height, and during a maximize the window size is not yet final. So what is restored is not what was saved, and the error grows across sessions.

I want each splitter to own one pane and keep that pane's size itself. TPaneSplitter takes the index of the pane it keeps and a pointer to the field in windowState_ that holds that size. The vert splitter keeps pane 0 in LeftPanelWidth, and spAllMetric_ keeps pane 1 in MetricListWidth. The overall page's hor keeps pane 1 in ErrorListHeight, and a graph page's hor keeps pane 0 in GraphHeight[p]. The splitter applies the size once it has a real extent and writes it back when the user drags. The window arithmetic in ApplyWindowState and the SetLeftPanelWidth call then go away. Turning off stretchLastSection on the tracer and the two overall lists makes the last column hold its set width, so that width is what gets saved.

The maximized start is the hard case. I add a changeEvent override and a normalPlaced_ flag that records whether the window has stood at a normal position this run. The window-state handling probably needs to consult it so that maximize and restore do not overwrite the normal geometry. Tests should check that a pane's saved size survives a round trip while the window is maximized and while it is normal. They should also check that a dragged size is written back to its field.